The PCI board driver misbehaves when requests, cancels, the timer and interrupts run while the board is started again, stopped or removed. A request can decide the board is started just before a stop, the interrupt can be disconnected while a caller still holds or wants its lock, and channel entries are rebuilt in place on each start while other code may be touching them. A card object channel that has no place in the board's table is also not treated as an error. Requests must always end cleanly with a defined status through repeated restarts and a final removal.

Today `synchronize` runs a routine under the interrupt's spin lock when one is connected, and under `_slNoIntr` otherwise. The choice of lock depends on `_pInterrupt`, and that pointer changes when the board starts or stops. A caller can pick the interrupt lock and then have `IoDisconnectInterrupt` pull the object away underneath it. Two callers can also end up under different locks for the same state. `ChanBus::start` also checks `isRemoved()` and `eStarted` before it takes any lock, so a stop can slip in between that check and `syncStart`. On top of that, each start rebuilds every entry with `renewChan`, a destructor plus placement new, while cancels or the timer may still hold a pointer into it.

I want one lock that never goes away. Every synchronized routine takes `_slBoard` first. While an interrupt is connected, it also takes the interrupt's spin lock inside it. The interrupt object is only attached or detached with the board lock held, so no caller can see it disappear. `attachInterrupt` takes the connected object, and a flag set under the interrupt lock, `_fRunning`, lets the ISR call into the card object. `detachInterrupt` clears that flag, stops new requests, ends the waiting ones with `_stEnd`, and hands back the object. The caller then disconnects it outside the lock. I prefer this to keeping the interrupt connected for the board's whole life, because resources come with each start.

The channel entries become stable. `place` gives each entry its board and position once, in the constructor. A start then only calls `bind` with the card object's driver and channel, or nulls, and it does this under the board lock while no request is waiting on the entry. The "board gone, stopped, or channel unbound" test moves into `syncStart`, under the same lock the stop takes. A request on a channel the card object lacks then gets STATUS_DEVICE_NOT_CONNECTED instead of touching a null channel. If `createCard` finds a channel past the table, it fails the board rather than leaving callbacks with no bus channel.

Ending requests splits in two. `endLocked` takes requests back under the lock and records them in `_fEnded`. `completeEnded` completes them afterwards, outside any spin lock. `syncEndAll` gives way to `syncRemoved`, `syncStop`, `syncRun` and `syncStarted`, which probably match removal, stop, starting the ISR's use of the card object, and the started state. `stopTimer` has to cancel the timer, remove a queued DPC and wait for one that is running, because the destructor relies on it before freeing blocks. The destructor and `stopRunning` need another look so they go through `detachInterrupt`.

A test should run requests of several kinds on four channels from many threads, with cancels, timer steps and interrupts. Meanwhile the board should be restarted repeatedly and then removed. Every request must end with STATUS_SUCCESS, STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, and none may hang. A second test should race a cancel against the start of a request that would wait.